Opening a network address for a transfer runs on the window's thread today, so the reader gives up on everything it does there two seconds after opening begins. A slow but working server therefore fails with a time-out, and the window still freezes while it waits. The graph for a network source should be built away from the window, under the same per-read time-out as streaming. Aborting the task should end any waiting read at once. An https server should also be checked against the trusted certificate authorities for the name it was asked by, as every other request of the program is.

Right now the reader records the opening thread's id and a deadline of kOpenBudget after Open. OutOfBudget is true on that thread once the deadline passes. Interrupted then stops the FFmpeg wait, and Failure reports VFW_E_TIMEOUT. This exists only because the opening thread is the window's thread, where blocking for kTimeout would hang the UI. Once the transcode task builds a network source on a thread of its own, the budget is pointless and harmful: it cuts a slow handshake or probe short for no benefit. So I drop kOpenBudget, the thread id and the deadline, and let kTimeout govern every read.

The budget also had a second job: it made sure the opening work could not outlive a task that was given up. For that I want an explicit signal, not a clock. The task creates a cancel token and installs it with a scope on its builder thread. Open captures CNetworkCancel::Current() into m_cancel once, before the reader is handed out, so the token is never written while another thread reads it. Cancelled checks that the token exists and is set. A reader opened outside any scope has a null token and is never cancelled, so plain streaming behaves as before. The token is held by the reader, so a read on a streaming thread would also stop if it were set. Interrupted keeps the flush and interrupt-epoch checks. When cancelled, Failure returns E_ABORT, matching the other ways a wait ends, rather than a time-out. The task's destructor has to stop the builder before tearing the graph down. I also no longer need the thread header here.

In Connect I ask FFmpeg to verify the certificate against SSL_CERT_FILE or the system bundle, and I update the header comment. Tests should pin down three things. A read under a set token ends promptly with E_ABORT. A reader with no token waits up to kTimeout. A certificate for the wrong name yields nothing.